Trimming blanks around an address is written out twice, once in the browser hand-off and once in address resolution. The ASCII-letter test is also copied in several places. If the two trims drift apart, a handed-over address and a typed one can be read differently. Each rule should exist once.

Today BrowserApp::HandOff strips spaces, tabs, CRs and LFs from both ends of argumentText with its own lambda, then refuses the address if a CR or LF is still inside it. ResolveAddress in the address code does the same strip through a private Trim built on a private IsBlank. These two must agree, because the hand-off comment says the blanks go just as they would on a first start. So I am moving one trim, TrimAddressBlanks, into the shared text helpers and calling it from both places. I am not exporting the address file's Trim, because the hand-off code would then depend on UI code.

The same move makes IsAsciiLetter public. That removes the private copies in the address and file URL code and the open-coded letter checks in MayLinkTo, which now passes IsAsciiLetter directly to std::all_of. A test should check that whitespace-only input trims to empty, that an inner line break still fails the hand-off, and that a leading or trailing CRLF is dropped.